The fuzz supervisor gives up on a parser after a fixed number of dead workers, and it counts every death the same way. In a long run, faults we already know about kill workers over and over until someone fixes them. So a parser with one recurring known crash gets stopped and flagged as broken, even though nothing new is being learned. Only deaths from new faults should count toward that cutoff. Separately, if the shared progress page cannot be created, the supervisor should report the error and stop that parser cleanly rather than carry on.

Right now SuperviseParser restarts workers in a loop. Every time a worker dies it calls RecordDeath and bumps a single deaths counter. When that counter reaches kMaxDeaths, which is 100, it prints a stop message, sets figures.setupFailed and breaks out. RecordDeath already works out whether the death matches a known fault: it adds to either figures.known or figures.findings, and it uses knownSeen to cap how many of those inputs are kept on disk. But the loop never learns which kind of death it was, so a known fault that recurs a hundred times ends the parser just like a hundred new ones would.

The smallest fix is to have RecordDeath return whether the fault was known. It already computes `known` as a pointer, so returning `known != nullptr` costs nothing. The loop then counts only the other deaths, in newDeaths against kMaxNewDeaths. I am keeping the limit at 100 and keeping the stop path that sets setupFailed. The message should say the workers died of new faults, so nobody reads it as a total. I considered a second, much higher cap for known faults, but a run already ends when `from` reaches `count`, and known deaths still advance through the inputs. I think that loop ends by itself, but I should confirm the index actually moves past each dead input so a known crash cannot spin forever.

While I am in the loop, SharedProgress::Create may fail. The code takes `*progress.get()` after running the worker, which would go through a null pointer in that case. So I check `progress.get()` right after creating it. On failure I print the GetLastError code to stderr, set setupFailed and break before launching any worker. That matches how other setup failures mark the figures.

For tests, I want a harness whose input always trips the same known fault. It should run past 100 deaths without setting setupFailed, and figures.known should grow while figures.findings stays flat. A harness that always produces distinct new faults should still stop at exactly 100 new deaths and print the new message. A mixed case should confirm that known deaths in between do not bring forward the stop. The failing-Create path is harder to trigger, and probably needs an injected failure if the code allows one.